The fuzz check on token masking only fails if the whole planted secret shows up in the output. A leak of just the secret's beginning goes unnoticed, for example when the logged text is cut short partway through the token. The check should fail whenever any part of the secret is visible.

Right now the fuzz target plants a token in generated text. It passes the text through `au::maskTokens` and `au::loggableText`, then asserts only that `kSecret` as a whole is absent. When `loggableText` cuts the output inside the token, the full secret can never match, yet its head may still be printed. One way that can happen is in `maskPlain`. It resumes after a token at the closing quote and drops the backslash that escapes that quote, so later quotes pair differently from the original text. A later token may then be only partly masked. I am fixing that in `maskPlain` by stepping back one position when an odd number of backslashes precede the quote.

For the fuzz check I search both outputs for "Q~" rather than for the full secret. The secret starts with "Q~", and nothing else in the planted text does, so a hit means the token's start leaked. Checking every prefix of `kSecret` would be worse: its short prefixes could occur naturally in the generated text and cause false alarms. The now-unused `masked` local goes away. Unit-table cases should pin the backslash handling: an escaped quote right after a token, and an even run of backslashes before the quote.